When the program ends, the threads that service backends run on are not reliably waited for. The frontends of those services belong to the interface and are destroyed together when it goes away. Several frontends can share one backend, and the current clean-up handles only a single frontend that the caller owns outright. The end should let each service's thread finish once the last frontend holding its backend is gone. The wait must be bounded and must log a warning if it runs out, so shutdown neither hangs nor leaves threads running unnoticed.

Today `releaseFrontend` takes one frontend by `unique_ptr`. It keeps a weak pointer to the backend and reads the backend's thread. After dropping the frontend, it waits on that thread only if the backend is now gone and the thread is not the current one. That fits a caller that owns a lone frontend. It does not fit the real teardown, where the QML engine owns every interface frontend and `engine.reset()` destroys them all at once. There is no point at which to hand each one over. It also ignores that two frontends can share a backend: only the last one's release lets the thread end.

So I'm splitting the work in two. First, before anything is destroyed, I collect the backends' threads into a list of `QPointer<QThread>`. I drop duplicates, threads that are missing or current, and `networkThread()`, because the game session's backend lives there and the existing `tearDown` stops it on its own path. Then, after the engine and core are reset, I wait on that list with a bound and log a warning when it expires. The `QPointer` matters because the thread objects are deleted later. The wait probably has to spin the event loop so that deletion happens and the pointers go null.

The test should pin this down. Two `InternalAPIFrontend`s sharing a backend plus a `GameSessionFrontend` must yield exactly one running thread, and it must not be `networkThread()`. With one API frontend still alive, a 50 ms wait must fail and emit "Service threads did not end within 50 ms". Once the second frontend is gone, the wait must succeed and the pointer must be null.